When a grid that is already showing gets its rows set anew, for example when its select-all box refills it, the current cell jumps back to the first cell that takes input. The user loses their place. A grid that shows should keep its current cell whenever that cell still takes input after the refill, and open anew only otherwise.

Today `modelReset` is connected straight to `startAtFirstInputCell`. It runs after the view's own reset, which leaves no current cell, so every refill sends the cursor to the first input cell, even on a visible grid the user is working in. To keep the cell I have to catch it before the reset, on `modelAboutToBeReset`. By `modelReset` the view has already cleared it, so I can't read it there. I store row and column, not a `QModelIndex`, because indexes don't survive a reset. I only store them when the grid is visible and the current index is valid, so a hidden grid still opens fresh as the header comment says.

On reset I take the stored cell with `std::exchange` so it can't linger. The cell is restored only if its row still exists and `takesInput(row, column)` holds; otherwise the grid falls back to `startAtFirstInputCell`. I set it with `NoUpdate` so the selection is left alone. The header comment needs an extra clause for this. A test should show that a refill with the same rows keeps the cell (2,2). It should also show that a refill which drops the row falls back to the first input cell, which is (0,1) here.